The Parameters menu in the configurator's main window has no working entries for the alarm, channel (pyrometer) alarm and relay editors. Only the calibration-tables entry responds today, so users cannot edit these items from the menu. They should open from there, each showing the list of all items. While they are open, they need to behave like the other child windows. They should keep the focus when the main window is activated. They should close, with their usual warnings about unapplied changes, when the main window closes. They should also be cleaned up before the shared configuration context goes away.

Right now mnuAdv_Click responds only to index 9, which calls showCalibrationTables. Every other entry in that menu does nothing. The alarm, channel and relay editors live elsewhere with their own wrappers. The main window needs to open them: relays at index 1, alarms at 5 and channels at 6. Each opens with n = 0, which means the list of all items. A switch on the index reads better than a growing if chain and keeps 9 where it was.

Form_Activate currently chooses its focus target inline. It tries the RTX calibration window first, then the WTA window, then the progress window. The editors also need to take part in that choice, and the relay editor has to stay in front of the alarm and channel editors. I will move the selection into activationTarget() so Form_Activate only does the deferred activateWindow on a QPointer. That rule needs a look where the selection is implemented. I must check that the new helper keeps the existing order for the calibration, WTA and progress windows.

Form_QueryUnload must call closeItemEditors after the checks that refuse to close while something is running. It must come before the find window and the report question. An editor with pending changes then shows its loss message as it would if the user clicked its close box. The destructor deletes the three editor wrappers ahead of the calibration window and the sequencer, because the wrappers read the context. The existing comment in the destructor already states that rule. The m_ctlAlarms, m_ctlPyrx and m_ctlRelays members are QPointers, so deleting an already-released wrapper is harmless.

Tests should cover a few things. Each menu index should open the right editor with the right list. An editor should still be reachable after a reopen replaces it. Closing the main window should surface the loss message for unapplied edits.